For a line that is purely AC or purely DC, a point's per-part field values (e_ac, e_dc, b_ac, b_dc) are each recomputed with separate field calls, even though the combined e and b computed just before already carry the whole field. Each point pays for four extra field computations it doesn't need, and the split values might not match e and b exactly. For a single-kind line, the part of its kind should equal the combined field and the other part should be none.

In `Evaluation::point`, the combined maxima `r.e` and `r.b` come from the full input: `r.b` from `ztmagfld`'s `mfmax`, and `r.e` earlier in the function. After that, the code always calls `electric_field` and `magnetic_field` twice each, once for `Part::ac` and once for `Part::dc`, to fill the split fields. Only a hybrid line sets `r.e` and `r.b` to NaN. On a line of one kind, the split calls repeat work that `r.e` and `r.b` already did. One of the two parts is the whole input and the other is the input without its field, which probably gives zero.

For non-hybrid lines I want to copy `r.e` and `r.b` into the part of the line's kind and keep the four field calls for hybrids only. The constructor already knows the kind: in the non-hybrid branch it picks which of `state->ac` and `state->dc` is `without_field(in)` based on `dc_poles`. I'll store that choice as a new `dc_line` flag on `State`, so `point` doesn't have to look at the inputs again to infer the kind. The other part keeps whatever value `Point` initializes it to. I still need to check that this default really means "no field", most likely zero, so the result matches what the old calls gave. A line with no energized conductors falls into the AC case and gets `e_ac`/`b_ac` equal to its own combined value.

A test should check three cases. On an AC-only line, `e_ac == e`, `b_ac == b` and both DC parts are zero. On a DC-only line, the same holds with the roles swapped. On a hybrid line, the parts are unchanged and `e`/`b` are still NaN.